When the game window is resized to an unusual shape (very narrow or very wide), or the view is turned or tilted, the camera can cut off part of the well, so players lose sight of pieces or the floor. Every view mode except the one that follows just above the falling piece should always show the whole well. A view that already shows it whole should look exactly as it does today.

Right now game_camera builds the projection for the chosen view mode and stops there. Nothing checks whether the well's box, of size w by h by d, actually fits inside the frustum for the current aspect ratio and tilt, so odd window shapes clip it. My plan is to run one check after any mode has set up its projection. I read back the current GL projection matrix and ask a helper, well_reach in a new well_fit header, how far past the edge of the screen the well reaches. If that factor is at most 1 I leave the matrix alone. Otherwise I pre-multiply with a uniform x/y scale of 1/reach, which shrinks the image in clip space just enough to fit. Doing this after the fact works for every mode, so I don't have to rework each camera's own math.

The over-block mode (case 3) has to be left out. Its eye sits just above the piece, and once the piece sinks that is inside the well, so no scaling could ever show the whole well. That case now switches back to modelview and returns early. Tests should check that well_reach gives a value of at most 1 for a view that already fits, and a value above 1 that makes every corner fit for a view that clips.